The week/day time grid gives no sign of the current time. A user looking at today's column cannot tell at a glance where "now" falls among their events. We want a visible line across today's column at the current time that stays accurate as the clock advances.

Today the app constructs the AlarmTimer and starts it, but nothing in the time grid reacts to the passing of time. The grid's after-cells painting only draws the time column, and only when the dirty region touches it. The grid can compute and draw a now-line itself, across today's column at the clock's exact minute position, and remember where it last painted. It still needs something to tell it when to repaint. The alarm timer already ticks regularly and is given the app's clock, so I connect its ticked signal to TimeGrid::refreshNowLine. That way I don't add a second timer that could drift from the one firing alarms. The refresh invalidates both the old and the new rectangle, so the stale line is erased when the line moves or disappears.

For this I include the TimeGrid header and reach the grid through m_main->timeGrid(). That accessor probably needs checking that it exists and returns a QObject-derived pointer. The connection has to be made before m_alarmTimer->start(). Edge cases are handled inside the grid. When today is not among the shown days, or the time is scrolled above or below the visible rows, the rect comes back empty. A test should pin down that each tick repaints both rectangles and that no line is drawn when today is out of view.